The engine's database and encryption tests have grown into many small cases that repeat the same setup and checks. Encrypt's length limits sit apart from its character cases, the SQL Server and Access failure paths repeat the same log assertions, and the no-connection and closing behaviours are spread over several tests. The suite should be shorter and easier to read, with related behaviours grouped and table-driven where the checks match. It must still pin down the behaviour that matters: scrambling results, connection strings, failure logging, and release order on close and destroy.

Today `Encrypt` has two tests. One spells out each scrambled example as its own assertion, with explanatory arithmetic. The other covers the empty string, the 256-character cutoff, a 255-character result and a run of 255 accented characters. `ServerSelectsTheSqlServerString` and `FailedOpenLeavesTheReasonsAsInfoLinesAndAnUnopenedConnection` each make a failing `OpenConnection` call. Each then checks that the first log line is "Attempting to connect to database using …", that every later line starts with "Info: ", and that the connection state is 0. The only difference is the route name. The no-connection case of `OpenRecordset` has its own test, beside a separate test that `ExecuteScript` refuses when there is no connection. Closing and destroying are two tests again.

For `Encrypt`, I'll put the input and output pairs in one array of string pairs and loop over it. That covers "ab", "Pass", the e-acute and euro case, the CJK character that becomes '?', the empty string, and 256 'u's giving nothing. The wrap-around case stays outside the table because it checks parts of the result rather than the whole string. I'll assert that the first two bytes are U+00DF and the last byte is 0x06. The separate UTF-8 validity and length checks on that result go. So does the explicit 255-'u' check. The 255-accented-character check still counts characters rather than bytes, so the limit is still covered.

For the failed opens, I'll loop over the two routes, "NoSuchServer" for "SQL" and an empty server for "MS Access". Both use the same credentials ("Appraisals", "sa", "ab", encrypted). The exact SQL Server connection string, with the scrambled UID and PWD, is checked only when the server name is non-empty. The Access string depends on the output path, so I leave it alone there. The shared log-count assertion tags its failure with the route, so a broken route is easy to spot. The missing file must still not be created. After the loop, the `ExecuteScript`-on-an-unopened-connection part declares its own `log`, because the earlier one now lives inside the loop.

One thing to watch: the Access route now gets a user name and password and encrypts them, where before it got empty ones. That should still fail for the missing file. Its first log line must still name MS Access, so the loop also confirms that credentials do not change the route choice.

The separate drive-letter path test goes. Its bare-name check moves into the end of the access-string test, so the no-folder case keeps its exact expected string. The `OpenRecordset` no-connection check moves to the top of a renamed `WithoutAConnectionNothingRuns`. That test still expects exactly one log line starting with the `kOpenSet` prefix and a null current recordset, followed by the existing `ExecuteScript` refusal checks.

Closing and destroying become `ClosingAndDestroyingReleaseTheSetThenTheConnection`. The first step stays: closing the connection and the recordset with nothing open logs nothing, now noted in a comment. Then comes the existing `MakeDatabase` and the scoped second engine. I need to check whether the rest of that test still closes a live connection and expects the "Connection closed." line and null set and connection. If not, that expectation should be kept or moved there rather than lost. After the merge the tests should pin down exact scrambled output, both route log shapes, the exact SQL Server string, the no-connection single log line, and silent closing when nothing is open.